The demo build of vrq-update can only simulate one controller, so there is no way to exercise or check updating several controllers at once. It should be able to attach several demo controllers, each on its own USB port, so that --list and --all can be tried and tested end to end. That includes their exit statuses, the JSON summary, and the case with no controllers.

The ExitStatusesOfTheDemo table in ProcessTest covers single-controller runs: scenarios such as forged, the missing --yes and an unknown argument. Nothing covers --all or more than one controller. The demo is gaining a VRQ_DEMO_CONTROLLERS variable (1 to 8, default 1) that attaches that many simulated controllers, each on its own port. Every demo process has its own simulated bus, so the per-port processes that --all starts find the same set of controllers. I want the exit-status table to pin down how the command behaves with it.

I'm adding rows to the existing table rather than writing a new test, since each case is just arguments, environment, an expected status and an expected substring. --list with three controllers exits 0 and names sim-00300000. --all --yes --json under the silent scenario with two controllers exits 1, with a summary of 2 controllers, 0 complete, 0 up to date and 2 failed. With the absent scenario it exits 4 and reports 0 controllers. --all without --yes exits 2 and mentions --yes, like the single-controller case.